The response-time heatmap can only be produced as a fixed-size raster picture. For print and vector output we want the same figure drawn onto any painter, such as an SVG or PDF device or a larger canvas, so reports can offer scalable, print-quality charts.

Today drawResponseHeatmap creates its own QImage of kHeatmapWidth by heatmapHeight(report), fills it with figure::kBackground, opens a QPainter on it and paints the title, the response-time and edge-time matrices, their colour scale and notes, plus the perceived-response and overshoot heatmaps when overdrive is set. Because the image and its painter are tied together inside the function, nothing else can reuse the drawing code for an SVG or PDF generator or a scaled device. The edge chart and match heatmap have the same problem and are being split the same way, so the report tool can probably write figures at a chosen scale or format.

I'll move all the painting into a new paintResponseHeatmap(QPainter&, const PanelReport&) and make drawResponseHeatmap a thin wrapper that creates, fills and hands over the image. The caller's device has to be kHeatmapWidth by heatmapHeight(report) in logical units, with the background already showing, because the painting function does not fill it. It still sets the antialiasing hints itself. The header needs QPainter. A test should check that the image from drawResponseHeatmap matches, pixel for pixel, what paintResponseHeatmap draws on a pre-filled image of the same size, both with and without overdrive.